The farm command reads everything it needs from process-wide globals. It takes the output names, the frame range, the current-frame preference and the timeline bounds from the global Project, and the output size from the global CloudParams, after opening the project into that shared state. The rest of the command-line tool, including movie and the set-option handling, is moving to a per-command document that owns its project model and render parameters. Farm should open its project into its own document and read from there. Its outputs, messages and exit statuses should stay the same.

Today CmdFarm calls OpenProjectForCommand with only the command name, the path and a status. It then reads the global Project for OutPutFilen, OutPutAlpha, FromCurrentFrame, TimeLinePosition, TimeLineMin and TimeLineMax, and the global CloudParams for ResX and ResY. Movie now opens into a local Document and works on doc.Model. ApplySetOptions and the project tests also take a document. OpenProjectForCommand probably has a new signature that fills a Document, so farm has to pass one too. Reading the globals afterwards would most likely return new-project state rather than the opened file, which would be a silent bug.

I declare a local Document, hand it to OpenProjectForCommand, and bind a const TProjectModel reference named model to doc.Model. Farm only reads the model and never edits it, unlike movie, which clears OutPutAlpha and overwrites the output names, so a const reference fits. Every Project access becomes model, and CloudParams.ResX and ResY become doc.Params. The projectText read stays where it is, and so does the order of checks: open status first, then the unreadable-file failure, then usage errors. The frame rules do not change. --from wins, otherwise fromCurrent or FromCurrentFrame picks TimeLinePosition, otherwise TimeLineMin. The last frame is TimeLineMax. --from outside min..max is a usage error, an empty range is a usage error, and a size below 1 x 1 fails with status 1.

Other commands and helpers that still read the globals need a look as well. A test should open a project with a non-default timeline, frames range and resolution, and should not rely on anything the globals already hold. It should check that the farm record's first and last frames, width, height and alpha flag come from that file. It should also cover the case where --from falls outside the loaded timeline.